The star and heart shape builders each carry their own copy of the same point-by-point outline loop: start at the first point, draw lines to each following point, close the subpath. Only the formula for each point differs. The duplication makes both functions longer than needed and invites the copies to drift apart when a new traced shape is added. Refactor so each shape states just its point formula. Rendering must stay identical: same point counts, same coordinates, same closed outlines.

Today starPath and heartPath each make an empty QPainterPath and loop over an index. Each computes a QPointF and branches on i == 0 to choose moveTo or lineTo, then calls closeSubpath. The star uses 10 points with alternating radii of 1.0 and 0.48. The heart uses kSteps = 120 samples of the parametric heart curve. The two loops differ only in how they compute a point.

I'll pull the shared part into a small function template, closedPath(count, at). It builds the path starting at at(0), line-to's through indices 1 to count−1, and closes. The QPainterPath constructor that takes a start point does the same as an initial moveTo, and that removes the index-zero branch. A template on the callable keeps the lambdas inline with no std::function overhead. The file already has polygon built on an initializer_list, but it doesn't fit here, since these shapes are computed rather than listed. moonPath is made from arcs and stays as it is.

Edge cases: the heart lambda refers to kSteps, and capture-less lambdas can still read it because it is a constexpr local, so no capture is needed. closedPath assumes count ≥ 1, which both callers meet. The coordinate formulas move into the lambdas unchanged. A test should compare the element count and coordinates of each path against the old construction. It should also check the star has 10 vertices and the heart 120, with the subpath closed. Other code that draws traced shapes could probably use the helper as well, but that needs a look.